The lookup of the XDG base folders (data, cache, config, state) is copied by hand into several places, including the brush data folder here. Each copy repeats the same rules about absolute environment values, the HOME fallback and the passwd entry. I want one shared lookup so every caller follows the same rules and a fix lands everywhere at once.

Here, dataHome() takes XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME plus ".local/share" if HOME is absolute, then the passwd entry's pw_dir, and gives nullopt when none of these is absolute. The version store, user defaults, crash reporter, snapshot store and a cache helper all carry near-copies of this for their own variable and default subfolder. That is the only reason pwd.h, and here unistd.h, are included. I'll move it into a foundation helper that takes the variable name and the relative fallback under home, for example ".local/share", ".cache", ".config" or ".local/state". Each caller then shrinks to one call and appends its own "velmora/..." suffix. A shared helper beats keeping the per-file copies in sync, because they already differ in small ways in how they write the HOME check.

dataHome() keeps its optional return type, so noHomeMessage and its callers still work. I need to check that nothing else in this file uses getuid before I drop unistd.h. Tests for the helper should cover these cases: an absolute variable wins; a relative or empty one is ignored; HOME gets the fallback joined on; a relative HOME falls through to the passwd entry; nullopt comes back when nothing absolute exists.